Batch runs through the CSV reader are slower than they should be. Every record in a batch carries room for a fault, though faults are rare. Those records are written on the reading thread and read on another core, so the wasted space costs real time. When rows are echoed back to the output, every input field is also re-scanned to decide whether it needs quoting, even when the reader already knew it was plain. I want lean records, the rare fault still reachable from its record, and a way to echo fields that cannot need quoting straight through. Behaviour and messages must stay the same.

Today each CsvRecordBatch::Record holds its first field index, its field count, its starting line and a std::optional<CsvFault>. A fault holds a line, a field number and a message view, so the optional makes every record more than twice as large as the three numbers it needs. Nearly every record has no fault. Because a chunk's records are filled by the reading thread and consumed on another core, all that empty space is moved between caches for nothing.

I will move faults into a side vector, faults_, in the batch. A record will carry only a small faultSlot that is 0 when there is no fault, or one plus the fault's index. Readers will reach the fault through an accessor on the batch that returns a pointer or null. The header has to change the call sites: CheckRecordShape, ReadRecord's blank-record check, the reader's test helper and the long-record test. NoteFault now needs the batch as well as the record. Its rule stays "keep the first fault". I will also add a SetFault that replaces an existing fault, so the slot is reused rather than leaking a second entry. Clear must empty faults_, and Bytes must count faults_ so the memory accounting stays honest.

The second cost is on the output side. Writing the input columns back currently calls the quoting writer on every field, and that writer has to scan each one. The reader already knows when a field opened with a quote or had one inside it. I could keep a parallel vector of flags, but that adds another per-field write. A chunk's text never comes near the size where the top bit of a std::size_t matters, so I will store the flag as that top bit of the field's end in fieldEnds_.

Every raw read of fieldEnds_ then has to mask that bit. Field will go through a private End(index) helper. The truncation in ReadRecord that drops a blank record currently reads fieldEnds_.back() directly, and it must use a masked last end instead. FieldLine and any other place in the reader that reads fieldEnds_ still need a look for the same reason.

The flag only means "safe to write as is" when commas part the file. With a semicolon or tab separator, an unquoted field may still hold a comma. So the batch writer will skip the scan only when layout.separator is ','. Otherwise it will fall back to the quoting path. The bit must be set both when a quote opens the field and when a quote appears mid-field in an unquoted one. An empty quoted field also counts as having quotes.

While I am in the header, I will drop the EndsPlainRun member. Plain-run scanning will move to a free loop over local pointers, because stepping pos_ through a char read forces a store on every byte. I will also fix the alignment of the stopAtLimit_ comment.

Tests should pin down, per field, which ones had quotes. The cases should cover plain fields, a quoted middle field, an empty quoted field next to an empty plain one, and a quoted field holding a comma. Each case should run at several buffer sizes, so that a quote split across a refill is still flagged. The existing fault tests should keep passing through the new accessor.